The main window's constructor asks its caller for two loose bool references that track whether the About box's mail and home-page links were opened in this run. Every caller, tests included, has to own and pass those flags, even though only the window and its About box care about them. The window also holds a document object it barely uses. Its command enum is named Command, out of line with the E prefix used for enums elsewhere. Constructing the window should need only the settings store, and the visited-link state should live in the window.

Today CMainFrame takes CSettingsStore plus bMailVisited and bHomeVisited by reference and stores them as reference members, and CAboutDlg takes the same pair of references and sets them when a link opens. The test fixture declares two bools only to satisfy that constructor. The frame also holds a CLinkvetDoc member whose only job here is a call to OnNewDocument at the end of construction. The enum is plain Command, and resource registration is a file-static InitResources.

I plan to bundle the two flags into a small SVisitedLinks value struct declared next to CAboutDlg. The dialog takes it by value and hands back the updated state through a VisitedLinks() accessor. The frame owns an SVisitedLinks member, exposes it read-only, and in OnAppAbout probably copies the dialog's result back after it closes. I'm choosing value-in, value-out over keeping references because it removes dangling-lifetime coupling and leaves the dialog self-contained. The edge case to watch is opening About twice: a link opened the first time must still show as visited the second time, so the copy-back has to happen on every close path. The header then includes CAboutDlg.h instead of CLinkvetDoc.h. I also need to check that nothing still depends on the doc or on its OnNewDocument call.

I'll rename Command to ECommand across the source and tests. I'll make RegisterResources a public static that the constructor still calls first, so callers can register early if needed. Tests should construct the frame with settings alone and check that VisitedLinks() starts with both flags false and persists across two About openings.